When a time value carries a zone text, converting it to a FILETIME can get daylight time wrong on the days the clocks change, if the client is in a zone hours away from the value's zone. The daylight decision should follow the value's own zone rule at the value's local wall time.

Today TimeDateToFileTime builds the FILETIME from the split parts, which are in the value's own zone. It then shifts by the correction, the negated parts.zone minus ClientBias(), which moves it onto the client's clock. Only after that does it ask IsZoneRuleDST whether daylight applies. A zone text describes changes that happen at wall times in its own zone. So testing a client-shifted time against that rule can land on the wrong side of a change on a transition day, and the value is then off by the 60-minute daylight adjustment.

When ZoneText is non-null and non-empty, I will evaluate IsZoneRuleDST on the unshifted FILETIME, before the correction, and keep the result. The correction and the -60 offset still run as before. Without a zone text I keep the current call after the correction, since that rule presumably means the client's own zone. I could move the single call before the correction for every case, but that would change the no-zone-text path, so I keep the two cases apart. A test should use a value on a transition day, in hours just past the change, with a client bias several hours away, and check both the FILETIME and *Daylight.